ProgressPercent only accepts 32-bit byte counts, and progress reporting in this project is moving to byte totals past 4 GiB. Those totals cannot be passed to it or tested today. The percentage needs to stay correct, without overflow, for 64-bit done and total values, right up to the largest 64-bit total. The test table should prove this with cases past 4 GiB.

The test table's PercentCase stores done and total as uint32_t. ProgressPercent is declared with 32-bit parameters, so nothing above 0xFFFFFFFF can be described. The running byte counter and the entry sizes around it are becoming 64-bit, so the function is being widened to uint64_t and the test has to follow. I widen the struct fields to uint64_t. I add rows that only make sense past 32 bits: half of 10 GiB, one byte short of 0x100000001, and two rows at the top of the 64-bit range, one byte short and half of the largest total. The rows at the top matter most, because they catch an implementation that computes done * 100 in 64 bits and overflows.

The cross-check in the test also uses uint64_t(done) * 100 / total. That was exact for 32-bit inputs, but it now overflows for the same huge rows. So the oracle moves to unsigned __int128, which holds done * 100 for any 64-bit done. The check still applies only when total is nonzero and done is below total. Rounding down stays the expected behaviour, and the 99 rows pin it.